Text fields and table cells in the configuration dialogs accept "," "/" and line breaks, whether typed or pasted. Those characters split an item or a line in what the PBX receives. They should be refused at entry. This includes the host PBX access code grid, whose cells already limit input to two digits.

TPbxCodeDelegate derives straight from QStyledItemDelegate. Its createEditor calls the base editor and installs the delegate as an event filter on it. That filter refuses keys that are neither control keys nor digits, and otherwise hands off to QStyledItemDelegate::eventFilter. I am adding a shared TItemTextDelegate that puts a validator on line-edit cell editors to keep the item breakers out, and TBindingTable::AddCell installs it on grids. This grid uses its own delegate, so it would miss that protection unless the delegate derives from the shared one. The header is being switched to inherit from TItemTextDelegate. In this file, the createEditor call that still names QStyledItemDelegate has to go through the new base, or the breaker validator would be skipped.

The digit filter only sees key events, so a paste could still bring in a "," or "/". The validator covers that case. KeepItemBreakersOut leaves an existing validator in place, so if this editor gets its own later, that one wins. The tests check that both typed and inserted text are refused on a bound field and on a cell, and that plain digits still go through.